Importing a text file today means decoding all of its bytes into one CP932 string before anything else can happen. A large file therefore has to sit whole in memory twice. We want a file's encoding to be found and its bytes checked without converting them all at once. After that, the bytes should decode a piece at a time, with pieces cut anywhere, even inside a multibyte character or between CR and LF. Every piece and every split must give exactly the text the whole-file decode gives. The same refusals and bad-line numbers must hold.

At present the decoding helpers in the text-file code (FromUtf8, FromUtf16, FromLegacy, Automatic) each return a DecodedText that already holds the whole converted CP932 string. So finding the encoding and converting the text are one step. I plan to split them. CheckTextFile will return a TextReading: the encoding, the bad line, the readers to suggest, the length of any byte-order mark, and the endianness for UTF-16. TextPieceDecoder will then take that reading and turn bytes into CP932 a piece at a time. Its Decode call takes a final flag so it can complain about a truncated tail. I'm keeping DecodeTextFile as it is, so the decode and the check can be compared.

The hard part is the boundaries. A UTF-8 sequence of up to four bytes, a UTF-16 surrogate pair, and an EUC-JP lead byte or the 0x8E half-width prefix can each be cut between pieces. The decoder must carry the partial bytes over to the next piece. The same goes for the mark, which can be split too. Characters outside CP932 become numeric references such as &#x1F600;, and the pieces must produce them just as the whole decode does.

In the existing table test I'll check that CheckTextFile agrees with DecodeTextFile on the encoding, bad line and readers for every case. For the cases that read cleanly, I'll feed the decoder one byte at a time and require the result to equal the whole decode. I'll add cases with line breaks and multibyte characters in UTF-8, UTF-16 with a big-endian mark and a surrogate pair, and EUC-JP with a half-width kana. The fuzzer can do the same check with varying stride lengths.